Only the bounce planning can ask whether a point lies in the mission's path network, because that check is private to its file. Turret manning now needs the same answer: a Twin80 is climbed from a step behind it, and when that step is off the network the gunner should still man the gun, unreadied, and must not be sent to walk away from it. Other terran unit code needs a shared way to ask this.

Today the check is the anonymous-namespace helper InNetwork. It fetches the planner with vnMOVER_GetPathPlanner and returns true when a planner exists and BSTAR_FindNodeAtPoint finds a node at the point in planner->pNetwork. vnTERUNIT_PlanBounce is its only caller, and since the helper sits in the anonymous namespace, nothing outside this file can reach it. I don't want to copy the planner lookup into the infantry turret code, since two copies of the same rule could drift apart. So I'll move the helper out of the namespace as vnTERUNIT_InPathNetwork, declare it in the shared terran header, and have PlanBounce call it in place of InNetwork.

The new function returns int32_t, 1 or 0, like the other vnTERUNIT_ calls such as vnTERUNIT_BouncePathClear. A missing planner still counts as "not in network". The ternary binds after the &&, so the return value is exactly the old boolean. Bounce behaviour stays the same. The turret path probably wants a test where the Twin80 mount step sits off any network: the order starts from the step, the soldier is not made ready, and toggling the turret leaves him on the gun.